The pick-interval operations (deleting picks in a channel interval, and including or excluding them from the calculation) only accept the phases module's own station list. They cannot be driven from the shared station table that the rest of the program now uses. The .arr reader and writer have the same limitation. I want these operations to work directly against the station table, with the same results as today, so there is a single source of station and channel names.

Right now `delete_phases_in_interval` and `set_included_in_interval` take a `StationList`. The local `tell` helper asks that list for `station_name` and `channel_name` to build the `ChannelName` it hands to `notify_picks_changed`. The matching logic in `inside` compares only station index, channel index and the time bounds, and it never touches the list. So the only dependency on the list type is name lookup for the notification. I'm switching the parameter type to `StationTable` and doing the lookups through free functions, `station_name(stations, i)` and `channel_name(stations, s, c)`, from a small phases-side header. I'm not adding member functions to the table, because it lives under data/ and should probably not know about phase-specific naming. The .arr code needs the same lookups, so the free functions keep that naming in one place. `kChannelSlots` also leaves the phase-key header, so it presumably comes from the table header now. I need to confirm that the .arr reader's loop still sees it.

The pick-interval header needs its include changed to the table. The .arr reader and writer move over at the same time, including the `stations.at(s).name` match. Other callers of the old list still need a look. Edge cases: an out-of-range station or channel index in an interval. The notification used to go out unconditionally, even when nothing was removed, and that should stay the same. Tests should check that deleting and toggling within inclusive bounds still count correctly. They should also check that the notified channel name equals what the table gives for that station and channel.